Four list screens (songs, artist index, playlists, folders) each repeat the same fetch sequence: load the server reply, stay quiet on a certificate question, report no answer, check the reply's status, walk the wanted elements, then hand the result to the main thread. Each copy does these steps a little differently, so a fix in one is easy to miss in the others. The song list fetch should work exactly as it does now, with the same alerts, the same partial-list handling and the same main-thread hand-over, but through one shared fetch sequence used by all these lists.

FetchSongList calls app.LoadServerReply with no cached answer. On CertificateQuestion it returns without doing anything. On NoAnswer it posts noAnswer to RunLoop::Main() and waits. It then selects the reply and, if FailedStatusElement finds a failure, posts ShowServerErrorAlert with FailureMessage. Otherwise it walks songsQuery into a local SongList. If NavItemFromXml throws partway through, it posts keepRead with what it has read so far. If the walk completes, it posts show. The artist index, playlists and folder fetches have the same shape, with differences in caching, cancellation and the status query. I want one ListReplyFetch description passed to FetchListReply so the control flow lives in one place.

For songs, I fill in account, requestAddress and elementsQuery. statusPasses is the negation of FailedStatusElement. take wraps NavItemFromXml in the try and returns false to stop the walk, which leads to onStopped, and that calls keepRead. onWalked calls show, onNoAnswer is noAnswer, and onRefused recomputes FailedStatusElement to build the alert message. That recomputation assumes onRefused runs only after statusPasses returned false, so the dereference always finds an element. I need to check that this ordering holds in FetchListReply. Since the RunLoop include goes away here, the shared routine has to run these callbacks on the main thread and wait for them, as the current code does. I need to confirm it does this, because SongList must not be read while it is still growing. This fetch sets no cache or cancellation, so those fields should default to off.

Tests should cover each outcome. A certificate question calls nothing. No answer calls only noAnswer. A failed status shows the alert with the failure's message. A throw mid-walk hands keepRead the songs read before it. A complete walk hands show every song, in document order.